The roster table has no way to show just a chosen subset of rows arranged in sections. When an import matches rows by Sherdog ID or merges two files of one fighter, the roster should be able to narrow to the files involved and arrange them section by section, with each section's label heading its rows. Inside a section, the user's chosen sort order should still hold. Rows outside every section should be hidden. When no sections are set, every row is shown as before.

Right now `RosterModel::Passes` filters only on the weight class and the search needle. `Less` orders rows only by `Compare` on `sortColumn_` in `sortOrder_`, with nothing above that key. To group rows, I hold a shared, immutable `RowGroups` in the model. It is shared so that the caller can build it once and pass it in cheaply. `Passes` then drops any row whose file `groups_->Find` cannot place. `Less` compares the group index first and falls back to the existing column comparison only when the two rows share a group. Putting the group as the primary key inside the current sort, rather than building a second ordering path, means `AllInOrder`, `Filtered` and `Reshow` keep working as they are. An unplaced row is ranked at `groups_->count`, so it sorts last. It is already filtered out anyway, so this only keeps the comparator total.

`SetGroups` returns early when both the old and new values are null. Otherwise it stores the groups, clears `orderValid_`, and resorts. It then emits `headerDataChanged` for the vertical header so the group labels can head the rows. That emit is skipped when nothing is shown, because the range would be invalid. Probably `headerData` also needs to read group labels, and the header also gains `Groups()` and `AllRows()` accessors. Tests should check four things: rows outside the groups are hidden, groups appear in group order, the column sort applies within each group, and setting null restores every row.